The base-price test for split materials leaves two cases unguarded. A style-2 split component with its own breakdown rows is not covered, so nothing checks that only style 1 takes a component's price from its components. A project-level machine line in gjjx is also missing, so nothing checks that it adds its price times consumption to qfsjb.jxjj next to the machine part of the split material. Both figures feed the project summary, and an unnoticed regression would misprice it. The test should pin both, on the first run and on the rerun.

The test SplitMaterialsTakeTheirPriceFromTheirComponents builds material 4 as a style-3 split. It has component 40 (not split), component 41 (style 1, priced from its ftpbf row at 2 x 3) and component 42 (style 2, at 8). Only 41 has a row in ftpbf. So the test would still pass if the pricing code wrongly read ftpbf rows for a style-2 component, because there is no such row to read. The expected jxjj of 2 also comes only from the machine part of material 4. A plain machine line on the item does not take part.

I will give 42 its own ftpbf row (dj 5, sl 1) and leave every expected price figure unchanged. Material 4's dj, hj, cldj and clhj, and the fcjj of 97.5, must not move. That makes the rule "only style 1 prices from its components" an actual assertion, and a comment should say so. Next I add a gjjx line in 台班 at 50 x 0.1. jxjj then becomes 2 + 5 = 7, and the comment for that figure should name both parts. I think this is better than a new separate test. The split setup already places a machine part in jxjj, and here we can see the two sources add up in one qfsjb row.

The rerun needs the same care. On the second pass component 42 is found at price 0, so its hj drops and fcjj falls to 81.5. The new ftpbf row for 42 must not bring its price back at 5, so the expected gjcl line for material 4 stays at 21 | 42 | 10 | 20. The machine line should stay stable across runs, so jxjj on the rerun is 7 and not 2. The pricing code still needs a look to confirm it already gives these numbers. If it does not, that is what has to be fixed.